Two talking-node editor tests are awkward to read and diagnose. The flag-list test asks for the second flag list's names only after the dialog has closed, by reading the shared form directly. That separates the check from the edit that should trigger the refresh, and it depends on the form still holding its state after closing. It should instead confirm, during the scripted session, that choosing flag 40 in the first list updates the second list's names. The node-type test checks node types, personality and extras in four separate assertions. A single failure should show all of them together.

In the flag-list test, the script sets the first flag list to 40 with "l0@40" and then moves on to the extras. The renaming of the second list is only checked at the end. At that point I pull both lstChoose lists from SharedForm<frmDialogNode>() and compare lists[0]->itemText(13) plus lists[1]->itemText(3) against "13 - |3 - F40v3". That checks the refresh long after it happens and against a form that is already closed. It can't show whether the second list updated at once or only later.

The cleaner place to look is the script itself. I add a "?l1" query right after the "?e0" that follows "l0@40", just before the first extra edit. The trace then records the second list at that moment. Before, after "?l1", it showed "10 #3 3 - F12v3". With flag 40 chosen it should show "10 #3 3 - F40v3", so I add that segment to the expected string in the matching spot. The rest of the expected trace stays as it is, since the new query only reads state. The post-close check on the second list is no longer needed. I keep the check that the first list's item 13 reads "13 - ", because the script's "?l0" query only reports the selected entry, not arbitrary items. The message-box texts and the final Node(5).Extra of {20, 3, 7, 0} stay unchanged.

In the node-type test, the four assertions cover node 9's type and extras and node 10's type, personality and extras. I fold them into two. The first compares Ints of node 9's type, node 10's type and node 10's personality against (1, 40, 35). The second compares a vector of both nodes' Extras against {3, 250, 20, 0} and an empty Extras. The comment that node 10's extras are saved as zero stays next to that one. Merged this way, a failure prints every value at once instead of spreading them over separate failure messages. The values themselves don't change, so the behaviour the test pins down is the same.

I need to make sure Ints takes three arguments. I also need std::vector deduction from two Extras values to compile and to print usefully on failure. That probably needs a look at the test helpers' printers.